Dialog templates are always laid out with fixed 6 × 13 base units, whatever font the host actually draws them in. Static and button texts can then overflow their rectangles. Dialogs should be sized from the host font's real base units, and tests should be able to check every registered dialog's texts for fit.

Today fwTemplateRect converts through fwDialogUnitsToPixelsX and fwDialogUnitsToPixelsY. The header describes that conversion as x = du * 6 / 4 and y = du * 13 / 8, truncating. So the dialog frame and every control are placed in the framework's fixed units. When the FLTK host renders in a font whose average character is a different size, the layout no longer matches the text. I want the units to be a parameter. I'll give fwTemplateRect an FwBaseUnits argument that defaults to the 6 × 13 value, so existing callers keep their current results. The conversion becomes du * units.x / 4 and du * units.y / 8. It is applied to position and to size separately, each truncated, exactly as before.

I'm passing units explicitly rather than having fwTemplateRect ask the current host itself. A host-wide global would make the function depend on hidden state. It would also give the wrong answer for a dialog already created with different units. Instead, createDialog asks the host's dialogBaseUnits and stores the result on the window, and createControl reuses it. MapDialogRect probably needs the same treatment.

To test fit across the whole editor, I also need a way to list every registered template. I'll add fwDialogTemplates, which returns pointers into the resource map's dialogs. The test should check three things. A rectangle computed with the dialog's own base units must match the client size. The host's base units must equal the font's units. Every static and button text must fit its rectangle in the font the host uses for that template.